The embedded host's command line does not act like a real CAD prompt. It splits the sent text into inputs up front and passes them all to the first command's handler. Later commands in the same text never run, unknown commands are silently ignored, and a command cannot ask the user once the text runs out. It should read the text input by input, report unknown commands and unreadable text, and end the command on cancel.

Today `Host` runs sent text by calling `CommandInputs` on the whole text, looking up the first input with `CommandKey` and handing the rest to a `CommandHandler`. `Boundary` walks that vector by index and parses points itself with `strtod`. The interpreter will move to a `CommandText` reader with a `CommandInput` that commands pull answers from, so "split everything first" stops being the behaviour the host depends on. The older handler form becomes a thin wrapper that takes `RestOfText()`. This wildcard test file carries `CommandLineTest` and includes `cad/command_line.h` only for it. That test pins `CommandInputs` splitting, including the lenient case where `(command "unclosed` yields `{"unclosed"}`. That leniency probably no longer holds now that unreadable text raises `CommandTextError`.

So I am taking the command-line cases out of the wildcard tests and dropping the include, which leaves this file about `WildcardMatch` only. The coverage should not vanish. The same inputs still matter: `\r` and space separators, empty answers, LISP `(command ...)` forms, `(princ)` giving nothing, and the `CommandKey` prefix stripping for "_-insert" and "._move". They probably belong with the command-line reader, checked input by input, with the unclosed-string case expecting an error. Host-level tests should also pin two things: an unknown command echoes a message and the rest still runs, and a cancelled prompt drops the remaining text.